The wide sign-in layout's showcase ends with a stats strip of hardcoded marketing figures, such as an uptime SLA and a sync latency. The product does not measure or guarantee these numbers, so they should not be shown. The showcase should end with the download banner.

HeroShowcase is the left side of the wide sign-in layout. Its header declares a StatItem widget, which shows a value above a label, and two members, m_stats and m_statItems. The constructor builds a "showcaseStats" frame from the kStats table and places it below the DownloadAppsHeroBanner. refreshView then restyles that frame and calls refreshColors on each item. The figures in kStats are fixed marketing claims that nothing backs up. I am removing the strip rather than rewording it, because any fixed value would have the same problem.

The header loses the StatItem class and both members. The comment on HeroShowcase should now say that it contains the badge, headline, feature rows and download banner. The source file needs the matching cuts: the StatItem definitions, kStats, the construction code, and the styling code in refreshView. The column still ends with addStretch, so the banner just sits higher. I should search the rest of the project for any leftover references to StatItem, or to the statValue, statLabel and showcaseStats object names, for example in stylesheets or tests. A test should check that no "showcaseStats" child exists and that the banner is still present.